The socket's transport is a raw pointer that the socket is expected to free and replace when the connection asks for another kind. Ownership rests only on a comment, so a leak or double free is easy to introduce. The socket should own its transport in a way the code enforces, and callers should still be able to reach it.

Today BaseSocket keeps `KaSock* transport`. The comment says the socket frees it and swaps it for another kind when the connection asks. It also says the driver's SASL login reads it as a plain pointer. Nothing in the type enforces this. Every place that swaps or destroys the transport has to remember to delete the old one, and nothing marks which access is borrowing. I want a `std::unique_ptr<KaSock>` so that the swap, the teardown and the ownership are handled by the type itself. This matches how other classes in the project are moving to unique_ptr members.

Code that takes the transport as a plain pointer has to use `.get()`. That includes the SASL login, which probably needs a look, and the test helper `tcp()` and the pointer comparisons in the socket tests. Checks against nullptr and `->kind` keep working unchanged. Any explicit delete in the socket's teardown or swap code has to go, or the transport gets freed twice. The tests should confirm that a repeated createTransport or preparePlain keeps the same object (same `get()`), and that a different transport kind replaces it without leaking.